Several test files each carry their own copy of the same small helpers: capturing a thrown error's message, reading a file's bytes, and writing bytes to a file. The copies have started to drift apart. Some writers check that every byte was written and others do not. The tests should share one definition so they behave the same way.

Right now this test file defines errorOf, readAll and writeBytes in its anonymous namespace. errorOf runs an operation and returns the DravikError message, or an empty string if nothing is thrown. readAll returns empty bytes when the file cannot be opened. writeBytes only checks, with QVERIFY, that the file opens; it never checks how many bytes f.write reports. One of the other test files has a copy that compares that count against bytes.size(), so the same helper is stricter in one place than in another. I'll put one inline version of each in a shared header under dravik::test, using the stricter writer, and pull them into each file with using-declarations. That way call sites don't change and the local helpers such as crLfLines stay where they are.

QVERIFY and QCOMPARE return from the enclosing function, so a failed write only ends the helper call, not the whole test. That is the same behaviour as before. Every file that used its own copy needs the include, and I probably need to check each one builds and passes with the stricter writer.